Several end-to-end test files each carry their own private copy of the helpers that drive the passcode keypad and the passcode wizard page. The keypad-typing helper appears in at least two files, and the copies have already drifted: one aborts with qFatal when the keypad grid is missing, the other uses QVERIFY. The message editor test now also needs to type and choose passcodes. We want one shared, consistent way for the end-to-end tests to enter a passcode on the keypad and to choose one on the wizard page, so that a change to the keypad's layout is fixed in one place.

In this test file, TypePasscode walks the PasscodeDialog's layout: an outer layout with one item, an inner layout with two, and a QGridLayout as the inner layout's second item. It clicks digits 1–9 at row (value-1)/3 and column (value-1)%3, clicks 0 at row 3 column 1, then clicks Enter at row 3 column 0. If the grid cannot be found it calls qFatal. EnterPasscode clicks the second radio button on a QWizardPage, then clicks keypad buttons by index. It calls Spin, which pumps processEvents ten times because the page's state machine posts its transitions. Another test file has a near-identical TypePasscode that uses QVERIFY instead of qFatal. The message editor test is about to need both helpers too.

The cause is plain duplication. I'll move both helpers into a shared e2epasscodes.h in namespace e2e. Each file then includes it and imports the names with using declarations, so the call sites stay unchanged. Spin goes with them because only EnterPasscode uses it here. WidgetsOf and TopLevel stay, because other code in this file may still use them; I'll check whether any of their callers are gone. I'm not making the helpers take a driver or a fixture. They only touch widgets, so a free function in a header is enough, in the same style as the shared LogOn and CloseMessageWindows helpers.

One edge case is failure handling. QVERIFY in a void free function only returns from that helper; it doesn't stop the test. The shared version should fail hard, as qFatal does, so a missing keypad never lets the test continue silently. Another is the indices: EnterPasscode takes positional button indices from findChildren order, so callers rely on that order. The shared copy must keep that behaviour exactly.

Nothing new needs testing for the helpers themselves. The existing property-wizard, document-key and message tests that type or choose passcodes should pass unchanged, and the message editor test should use the same helpers for its passcode of 12.